Several source files, this one included, have lines wider than the project's configured column limit. They break awkwardly and widen reviews. Rewrap them to the narrower limit, and make comment spacing (such as the closing namespace comment) follow the formatter. Nothing about behavior should change.

In this file, needCurvatures has an early-return check that compares the sizes of majorCurvatures, minorCurvatures, majorDirections and minorDirections against nv. That condition is split at a point that overruns the narrower column limit. The final diagonalizeCurvature call, which passes ten arguments, is wrapped the same way. The cause is only that the code was formatted under a wider column setting. I only move the line breaks: the first line of the condition ends after the minorCurvatures check, and the call breaks after n[i]. The argument order, the early return and the loop body stay exactly as they are.

Other files need the same reflow. These include the smoothing walk, the curvature-derivative code, LnSmoothExtractor and the curvature tests, along with the "} // namespace" spacing. I am not doing any hand-tuning that the formatter would undo. The change is whitespace only, so the existing tests should pass unchanged and no new test is needed. A formatter check in CI could pin this down.